An axis currently accepts ends that are not finite. Passing NaN or an infinity to SetMinimum, SetMaximum or SetMinMax, or scrolling past the largest double, leaves an axis whose range is infinite or undefined. Such an axis cannot map values to pixels. Separately, once fast calculation is turned on, very distant values map to arbitrary pixel positions instead of being held to the pixel limit. I want both fixed. Non-finite ends should be refused with the usual min/max error texts, and the axis should keep its old values. Fast mapping should stay within the pixel limit and on the correct side for every value, including infinity.

SetMinimum and SetMaximum only throw when the new end crosses the other one, and only while the axis is not loading. A NaN fails every comparison, so it slips through. So does minus infinity as a minimum and plus infinity as a maximum. SetMinMax has no check of its own at the start. Scroll adds its offset to both ends without looking at the result, so scrolling a range of 0..1e308 by 1e308 produces an infinite maximum. With fast calculation on, the mapping rounds the scaled offset straight into an int and adds it to the start or end position. That conversion has no meaning for values like 1e12 or infinity. The current test even asserts that the fast result at 1e6 differs from TeeAxisPixelLimit, which treats the missing clamp as intended behaviour.

To refuse non-finite ends, I'll add a finiteness test to the existing conditions. It has to sit outside the IsLoading exception, so a file cannot bring in such a value either. I'll reuse TeeMsg_AxisMinMax and TeeMsg_AxisMaxMin rather than adding new messages, so callers that already handle AxisException keep working. SetMinMax checks AMin first and then AMax. Scroll checks FMinimum + Offset and FMaximum + Offset before touching FAutomatic or either end. That way a refused scroll leaves the range exactly as it was. A NaN offset makes the minimum non-finite first, so Scroll reports the minimum text in that case.

I could make the fast path use the clamped slow mapping, but that would give up the speed that fast calculation exists for. I'd rather keep the "round the offset first, add in integers" shape and do the sum in 64 bits, saturating the offset and clamping the result to the pixel limit. Then the pixel map can describe this as a rounded sum rather than a clamp-or-not flag. The pixel-map test in the scaling suite can then stop skipping NaN and far values under fast mode. Both the horizontal and vertical mappings, inverted or not, need the same treatment.

The edge cases are signed infinity, 1e300 (where the product with PixelsPerUnit is far beyond the range of an int), and the inverted axes, where the sign of the offset flips. Another edge case is a range near the top of the double range, where each end alone is finite but the shifted end is not.

In the tests, I'll loop over NaN and both infinities through every setter and through Scroll, comparing the exact message texts. I'll also check that a 1e308 scroll raises the maximum text while the ends stay 0 and 1e308. The fast-calc test gets renamed. It will scale Left as well as Bottom, and for both inversions and both signs it will require an absolute pixel value of at most TeeAxisPixelLimit, on the expected side of the 250 midpoint. It should also reset Bottom's inversion afterwards.